The panel tests find the open Settings window with a helper that is private to this test file and only knows about SettingsVC. Other panel tests that need to locate a visible top-level window, perhaps of another type, would have to copy the same loop. The fixture should offer one shared, type-generic way to find an open window, so the tests stay short and consistent.

Right now this file defines `openSettings()` in an anonymous namespace. It walks `QApplication::topLevelWidgets()`, `qobject_cast`s each one to `SettingsVC`, and returns the first that is visible, or nullptr if none is. Both tests call it after clicking something that should open the settings: the refused-shortcut notice and the `settingsButton`. The logic is not specific to settings, only the cast target is. So I want it as a templated `openWindow<T>()` on the `PanelTest` fixture. That fixture header is another file, and I'll add the template there with the same behaviour: cast to T, require `isVisible()`, and return nullptr otherwise.

A free function in a shared test utility would also work. Putting it on the fixture keeps it next to `window()`, `button()` and `start()`, which the tests already call unqualified. The visibility check must stay. A closed but not yet deleted SettingsVC can still be among the top-level widgets, and without the check a later lookup could return a stale window. The existing `ASSERT_NE(settings, nullptr)` assertions keep covering the "did it open" expectation. The transient-parent and exposure checks stay as they are. No new test is needed: the two existing tests pin the behaviour as long as they still find the window.